Every dialog and window sets up its frame by hand: object name, size, minimum and maximum size, the shared icon, title, font and flags. That is the same five or more lines pasted across many forms. They drift apart and are tedious to review. The frame setup should read as one concise, consistent statement per form, and each window's current behaviour must stay exactly as it is.

Right now DialogShowFieldCheckListForm::setupUi sets the object name to "DialogShowFieldCheckList", resizes to 800×400, sets the minimum to 800×400, loads the ":/res/icon.ico" icon, and sets the title "字段必填检查列表", each as a separate call. Many other dialogs repeat the same sequence with small variations: maximum sizes, an expanding size policy, a "Microsoft YaHei" font family, or window flags. I'll replace these in every form with a chained FormFrame helper from frame/formframe.h. I prefer it over a plain free function with many parameters, because only some forms need a maximum, a font or flags, and a chain names each setting where it is used.

For this file, only the name, size, minimum, icon and title are involved, so the chain is short. The thing to verify is that icon() still loads the same resource path. It must apply the same values that the direct setters applied before.

In other forms the ordering relative to setModal and setFont needs care. So does the old objectName().isEmpty() guard in FormFieldCheckEditTools, which the new call presumably doesn't keep; I still need to check how FormFrame handles that. A test could build the dialog and assert its objectName, size, minimumSize, windowTitle and that the icon is not null.